Saving the library with the save command onto the default library file, either by its own path or through a link to it, writes over the user's unread file without keeping its old bytes first. Then, at quit, the kept copy can end up holding what this run just wrote instead of the user's original. Any save over that file should keep the original once, before the first write. A file this run has written whole should not be copied again later.

Today only `SaveDefaultLibrary` asks `KeepOldBytes::beforeOverwrite` and `mayWrite` before calling `Save_TarqLib`, and it does so under `DefaultLibraryPath()`. A save from the menu goes straight to `Save_TarqLib`, so nothing is kept when its target is the default file. If that target is a link, `Save_FileWith` writes through it, but any mark is keyed by the link's spelling, not the default path. At quit, the default-file save then probably treats the file as still unkept and copies this run's bytes over the backup.

I will move the keep step into `Save_TarqLib` so every caller gets it, and reduce `SaveDefaultLibrary` to a plain call. To make the marks line up, I resolve the path with `canonicalFilePath` and use the default path's name when both resolve to the same file. Otherwise I keep the given path. That includes a target that does not exist yet, where the canonical path is empty. After a successful write I call `forget` under that same name, because the file now holds this run's library and has nothing older to keep. A refused `mayWrite` and a failed write both show "File not saved" and return false, as the default-file save did before. The header comment needs to say this.

A test should cover saving through a link and saving straight onto `def()`. In each case, the backup holds the original after the first save and still holds it after the quit save. The quit save still writes. The link stays a link, and no messages appear.